This test file pulls in gmock only for one matcher check in ReleaseStopsAtTheFirstRefusedRow. The test target should build and pass with plain gtest, so the gmock dependency should go while the test still covers the statement count and the returned text.

The file includes gmock/gmock.h only for one EXPECT_THAT with ::testing::StartsWith, which checks that the fourth recorded statement (index 3) in ReleaseStopsAtTheFirstRefusedRow begins with "UPDATE Existencia SET ". Nothing else in the shown lines uses gmock. That one use makes the test target depend on gmock. The simplest fix is to drop the include and that assertion. The test keeps its check on the returned text, which shows the CONTROL-1 row released and CONTROL-2 refused. It also keeps the check that Statements().size() is 6, which the comment says covers the folio, P1's look-up, read and update, and P2's look-up and read.

I could keep the prefix check and rewrite it with plain gtest, for example by comparing rfind at zero or a substring inside EXPECT_TRUE. That would save a bit of coverage but adds an awkward assertion. The statement count shows that six statements ran but does not pin down that the fourth one is P1's update, so dropping the check loses that. I still need to look at the build files and drop the gmock link for this target if nothing else in it uses gmock.